The relay can be made to talk to itself or to another relay without end. A message whose From names one of the relay's own listening addresses is processed and answered as if it came from outside. The relay's own replies, such as "Unknown command", get answered again when they come back. One packet can carry any number of commands. Answers go wherever a From points, at any rate. I want the relay to ignore such self-addressed messages and never answer its own replies. It should cap the commands per packet and the answers per second to one address, and respect the links' allow-lists. Each guard should leave a single log line.

Today RouterCore assembles each packet and dispatches every command in it. DispatchIn and DispatchCommand answer with the "has no routing tag" or "Unknown command" text whenever sendUnknownResponse is set, and they do so no matter what the incoming command was. The answer goes to the source named by the packet, so the From alone decides the destination. If two relays both answer unknown texts, each one's "Unknown command" is unknown to the other, and they keep answering each other. The same happens if the From is the relay's own port. Nothing bounds the commands in a packet or the answers per second.

I keep the guards in the core, because the core is where the From and the command text meet. What it needs from outside goes through IRouterLinks as two virtuals with permissive defaults, IsOwnAddress and MayAnswer. Existing implementers keep compiling unchanged, and the form can implement them from local addresses and the allow-lists. I recognise the relay's own answers by their text in a static IsOwnAnswer, so no state about sent messages has to be tracked. Those texts are "unknown command", "invalid command", the response words, and "command … has no routing tag", compared case-insensitively. Answer limits are per address, using helpers from support/Throttle.h. That needs a time source, so SetClock takes a millisecond steady clock. Without one, Now() returns 0 and every answer falls into the same second. The form sets the clock and copies two new limits into RouterOptions, with defaults of 64 commands per packet and 20 answers a second.

There are edge cases. The serial input is exempt from the own-address check and from the answer filtering, because its source is kSerialSource and not a network address. A packet flagged as own drops everything, clears all assemblers at PacketEnd, and logs one "Ignored" line. When the command limit is reached, the last allowed command still has to go out before the overflow is counted. After that, PacketEnd logs one "Dropped N commands" line. A refused address should be reported at most once a minute, not once per answer.

Tests with the Recorder should cover several cases. An own From on both CmdInt and In should give only the ignore line. "Unknown command", "showresponse" and the no-routing-tag text should be logged but not answered. A limit of 3 should answer a, b and c as having no routing tag and then log the drop line. An address outside the allow-list should get no answer.